Every uplink from ChirpStack or The Things Stack is parsed into an event, then rewritten as legacy server JSON so the router can parse it again. That double work runs on every message. The router should take the uplink's parsed facts directly. The topic log and the unit's MQTT window must still show the uplink exactly as the legacy server would have sent it. Parsing should also stop allocating fresh buffers for each message.

Today `ServerEvent` carries the uplink's facts as its own members: the DevEUI, the `ServerReception` list (gateway, rssi, snr), frequency, data rate, ADR, fCnt, fPort and the Base64 data. Next to them sit the parts only this link needs: kind, deviceId, acknowledged, correlation and errorText. The router cannot use the event as it is, so the link renders legacy JSON for it. I want a separate uplink-facts type that both the link and the router know. `ServerEvent` will derive from it rather than hold it as a member. That way the parser keeps writing `event.devEui` and `event.receptions` unchanged, and the link can pass the event to `RouteUplink` as a `const UplinkFacts&` with no copy. `ServerReception` has to move into that shared header. Anything else that names it probably still needs a look.

To reuse buffers, the event gets a `Clear()` that empties every fact while keeping string and vector capacity. It resets kind to Ignored, acknowledged to false, every optional to empty, and clears correlation and errorText. A test should check that a message lacking fPort or data after one that had them carries none of the old values. It should also check that the logged topic and JSON still match the legacy form byte for byte.